In the wheel figures panel, the chi-square and p-value lines are re-laid out and repainted whole every time a statistic changes, even though only the number moves. The fixed words should stay put and not be redrawn, so frequent updates stay cheap and do not flicker.

Today each line goes through setCell as one QString. The whole line gets a single QStaticText, which is prepared again and repainted over the whole cell rect. The chi-square and p lines are mostly fixed words around one formatted number. So every new value throws away the layout of "chi-square ", " with N degrees of freedom," and the rest. I could cache the whole string, but that only helps when nothing at all changes. The better way is to split a line into pieces. Cell gets a vector of Piece, each holding its own string, QStaticText, advance and rect. setLine then keeps any piece whose text is the same as before at the same index. It places the pieces left to right by horizontal advance. It calls update only on rects that are new, moved or changed. Both old and new rects need the update so that leftover glyphs are cleared.

There are a few edge cases. If the number changes width, every piece after it moves. A change in the number of pieces means some indices exist on only one side. The strong flag has to feed into the font that is measured. place() has to re-run placeLine for every cell, because the cell rects change. chiSquareLine and pLine must now return QStringLists. The paint code and changeEvent probably need to draw the pieces and re-prepare them after a font change; I still need to check those. A test should check that setLine with an equal list does nothing. It should also check that changing only the number leaves the first piece's rect unchanged and not repainted, and that the piece rects add up to the full line advance.